Decoding a scale reply always makes a deep copy of the raw reply bytes, even when the caller already holds them in a QByteArray that the reply could simply share. Every reply read from the port pays for that copy. On top of that, decoding grows its output buffer a byte at a time. Throwing away noise before a start byte also drops the buffer's memory, so it has to be allocated again.

I want decodeReply, when given a QByteArray, to keep the caller's bytes without copying them. A reply longer than the limit should still be refused before any copy is made. Decoding should also avoid needless reallocations.

Today decodeReply takes a QByteArrayView. It refuses anything longer than kMaxReplyBytes, runs decodeFrameBytes, and then hands the view to accepted. accepted checks kMinReplyBytes and builds a ScaleReply from raw.toByteArray(). That call always makes a fresh deep copy, even when the view points into a QByteArray the caller already owns. QByteArray is implicitly shared, so if accepted takes a QByteArray by value and moves it into ScaleReply, a caller that passes a QByteArray only bumps a reference count.

I'll make the QByteArray form, taking const QByteArray&, the main path. The existing QByteArrayView form stays for callers that only have a view, and it forwards with toByteArray(). That copy is unavoidable for a view. However, the view form has to check kMaxReplyBytes itself before converting, or an oversized reply would be copied only to be refused. Both forms need the same refusal text, so I'll move the "reply of %1 bytes is longer than %2" message into one small helper so the wording cannot drift. The header gets a declaration for the new overload, with a note that it shares rather than copies.

While I'm here, the two decoders can size their output up front. In decodeEscapeBytes each coded byte yields at most one output byte, so reserving raw.size() is enough. When a start byte resets the frame, though, clear() would release that reservation. I'll use resize(0) instead, which keeps the capacity, and say so in a comment. decodeNibbleBytes yields fewer bytes than half the raw length, so reserving raw.size() / 2 covers it. These changes shouldn't alter any output, only allocation.

I still need to look at the callers. A caller passing a QByteArray now binds to the new overload, which is the point. Callers passing string literals or other types that convert to both QByteArray and QByteArrayView could become ambiguous, so I'll probably have to check how they're called, especially in tests. Tests should pin down a few things. An over-long reply must be refused with the same message through both overloads. Short replies must still be refused as too short. Noise before a start byte in escape coding must still be discarded. Nibble decoding must give the same bytes as before. If ScaleReply exposes its raw bytes, it's probably worth asserting that a reply decoded from a QByteArray shares its data pointer with the input.